With sixteen graphs, the acquisition window needs more height than a 1024 × 768 screen offers, so Start ends up below the screen edge. A parameter file that stored a larger window also restores it partly off-screen. The channel table needs horizontal scrolling before its last column, Graph ID, comes into view.

Opening a file that is empty, binary or not a parameter file at all gives no clear report. Unusable values in the acquisition fields are only caught at Start, and a zero sampling interval is called a non-integer.

The window should fit small screens, and bad input should be refused where it enters, naming the file or field.

Today the chart panel seems to give each graph a fixed minimum height, so sixteen of them push the window's minimum size past what a 768-pixel screen can hold once the title bar and task bar are taken out. The window's geometry is restored from the [Main Form] keys in the parameter file exactly as stored, so a Height of 1462 simply goes off the screen. I want the sixteen charts to share the panel's height equally, and I want a `FitToScreen` step that clamps the window's size and position to the available geometry of its screen after a file is read. The size can never drop below `minimumSizeHint`, and the frame margins count against the available space.

Clamping to the screen affects the existing round-trip test. It stores a 1200 × 800 window, which may not survive on a smaller test screen. I plan to change those stored values to 740 × 700, which is probably small enough to come back unchanged. I also plan to raise Panel Width from 430 to 470, probably so that the right-hand panel can hold every channel-table column without being widened again. The round trip should still compare equal.

For the channel table, I plan to connect the horizontal header's `sectionResized` signal to a function that widens the panel until the viewport holds every column. That seems better than shrinking the columns, because the widths come from the file and are meant to round-trip. The test sums the first six column widths, then checks that the viewport is at least that wide and that no horizontal scroll bar is visible at 1024 × 700.

For acquisition fields, I want a check as each value is entered, not only at Start. Each edit is registered with its field kind, and on `editingFinished` the text goes through the same check Start uses. If the check fails, the last accepted text is put back, the error is shown, and the field keeps focus with its text selected. A valid entry like 250 passes silently and becomes the new accepted text. The messages have to be distinct and exact, and zero must get the "1以上の整数" wording rather than a non-integer complaint. Reading a parameter file needs the same checks. The report names the path and each bad key with its value in quotes, for example サンプリング間隔 'abc'. Fields with bad values keep their current text, while in the test the valid Iteration still ends at 3.

A file that is empty, binary or plain text with no sections should be rejected as a whole. The message begins with 計測パラメータファイルとして読めません。 and includes the path, and nothing changes. The binary case needs care: it begins with NUL and 0x01 bytes before a valid-looking [Common] section, and it still has to be refused rather than partly applied. Whether the existing INI reader already tolerates that input still needs a look.

To drive all this from tests, the file dialog goes behind a `ParameterFileChooser` callable that the tests replace. The tests pin down that sixteen graphs fit inside 1024 × 700 and that Start's bottom edge stays within the window. They also check that the last chart's height is no more than an equal share of the panel, and that an oversized stored geometry ends up inside the screen. Further checks cover the exact entry messages with the restored text, and exactly one report per bad file, always naming the path.